When the address labels or the MAILING.DAT export fail from the command line, the error message shows the wrong status. It is usually empty or unrelated, so the user cannot tell why nothing was printed or written. The CLI should report the actual reason for the output failure.

Today runListKind reports a failed label print with rpt->lastStatus(), and runMailing reports a failed mailing export with mailing.lastStatus(). Neither the labels nor the mailing file lays out a report of ours. Their PrintPreview does the real work, such as making the temporary table or writing the file. So the report's own lastStatus() never records why that work failed, and the message ends in a status that explains nothing. The derived reports now record what PrintPreview returned in CustomerRangeReport::outputStatus(), and the GUI dialog reads it through a small helper. In the CLI I know the concrete types: labels is an EtiketteReport and mailing is a MailingReport. So I can call outputStatus() on them directly and need no dynamic_cast.

The kNoReport branch for the labels still names ETIKETTE.RPT and stays as it is. The generic kNoReport branch for other lists still uses rpt->lastStatus(), which is right there because that report really does get loaded. A test should force a label or mailing failure and check that the stderr text carries the PrintPreview status, not an empty one.